The assistant window's charts are drawn from a calculated DesignSheet and the text fields in it. Their titles and curves should instead come from the calculation's own numbers: the result, the ring stack it was solved for and the current. The main dialog's input fields should still trigger re-ranking while the assistant is open.

Right now AssistantWindow::ShowCurves takes a DesignSheet and passes it to DesignCharts::Show. There CurveDesignOf and WoundCoreFromSheet build the curves from the sheet's text fields, and the title is made from RingCount and Turns. The interface now hands over a CalculatedDesign: the ChokeResult, the WoundCore stack with an empty coreName, and the current. CZelvaDlg keeps it after CalculateDesign and falls back to UncalculatedDesign when nothing has been calculated. So I change the override's signature to match the window interface and the test fake.

The input loop in the constructor also has to change. It looks up main-dialog controls through field.controlId. The dialog now resolves fields with ControlOfField from ui/dialog_template.h, so I include that header and call it here too. The textChanged connection should stay tied to the same input edits, and probably field.controlId no longer exists. A test should check that the fake view gets the calculation unchanged together with the core name. It should also check that editing an input field still schedules a ranking.